Arithmetic and comparisons run slower than they should when an operand is wrapped in parentheses, as in `x * (2)` or `(a) + (b)`. Such operands miss the in-place read that bare literals and variables already get and go through a general evaluation each time. `Select Case` on a whole-number subject with plain whole-number `Case` values also goes through the general comparison for every test. Both patterns are common in tight loops. Redundant parentheses should cost nothing, and whole-number `Select Case` should be fast. Results must stay exactly the same.

Right now `placeOf` looks at an operand exactly as parsed. A `ParenExpr` around a literal or a variable is neither a literal nor a readable slot, so the operand gets no place. `evalBinaryNode` then calls `self.eval(*b.left, f)`, which dispatches to the paren node first and then to its inner expression. The parentheses here only carry grouping from the parse. They change nothing about the value an operator receives, yet they cost a full detour on every evaluation. There is a second gap. When a binary node is reached through `evalNode`, it runs `binaryEvaluator(op)` directly and never binds, so `leftPlace` and `rightPlace` stay at their defaults on that path.

I'll add one helper that peels off any number of `Paren` layers and use it in two places. `placeOf` will classify the stripped expression, so `(2)` counts as a literal and `(x)` as a slot. `bindEvaluator` will also store the stripped operands in new mutable `leftOperand` and `rightOperand` pointers on `BinaryExpr`, next to the places. `evalBinaryNode` evaluates those pointers and not `left` and `right`. Then even a parenthesized compound operand such as `(a + b)` skips the paren hop. I'd rather cache the pointers once at bind time than strip parentheses on every call. The other way is to have the parser drop parens under operators. I don't want that because the tree keeps `ParenExpr` for other reasons. Other code may still rely on those nodes, and I'd need to check before touching the parser.

Because `evalBinaryNode` now needs those pointers, every route into it has to bind first, or it would dereference a null. So the `Binary` case in `evalNode` will call `bindEvaluator(e)` and then dispatch through `e.evaluate`. That makes the first run fill in places and operands, and later runs go straight to the bound routine. I still need to confirm that `bindEvaluator` always sets `evaluate` for binary nodes and that binding more than once does no harm.

For `Select Case`, `caseMatches` already compares a literal in place, but it still uses the general comparison. I'll add a check in front of it. If the test is a `Value` test, its expression is a `LiteralExpr`, and both the subject and the literal value are integral, the result is just `integralValue()` equality. Otherwise the check returns an empty optional and the code falls back to `caseMatches`. So ranges, `Is` tests, strings, floating values and computed expressions keep their current handling. The subject has already gone through `plainValue` when it was an object, so the integral check sees the real value.

There are edge cases to verify. One is whether equality through `integralValue` agrees with the general comparison for every integral type, including mixed widths and booleans if those count as integral. Another is any unsigned value that might wrap. A third is that evaluating a `ParenExpr` really does nothing beyond returning its inner value, for example no copy semantics or invoke flags that differ from the bare expression. If any of these fails, the stripping or the shortcut would change results.

Tests should pin down these cases. Parenthesized literals and variables on either side of each operator, and nested parens like `((x))`, should give the same results as the bare forms. A binary expression first reached through `evalNode` should evaluate correctly on its first run and on later runs. An integer `Select Case` should match the right branch, including with mixed integer widths. A floating subject such as `1.0` against `Case 1` should still behave as before, as should string cases, ranges and `Case Is` comparisons.